The test support still puts its fake platform in place by installing it process-wide as the file system and the desktop for the life of a scope. The launcher code it tests now takes the file system, launcher process, system records, game process, player dialogs, run log and script engine as explicit arguments. Tests therefore need a fake world they can hand in directly, with a log and a script engine bound to it. Without that, the tests no longer match the code they test, and each test's fake stays tied to hidden global state.

Today `TestPlatform` derives from `FileSystemProxy` and `DesktopProxy`, built over `NativeFileSystem()` and `ui::NativeDialogs()`. `ScopedPlatform` installs it through `Installed<FileSystem>` and `InstalledDesktop`, and `LoggedTest` holds such a scope and has its own destructor. Everything a test does reaches the fake through those installed globals. `OwnPath` even falls back through `LauncherProcessProxy::inner_`, a detail inherited from the desktop proxy. The launcher code has moved to explicit arguments. Crash recovery reads `launch.Files()` and `launch.log`, journals take a `FileSystem&`, and `ModScript` and the script commands take an engine. So the global install has nothing left to serve, and the test header has to follow.

I want `TestPlatform` to be each role directly. It stays a file-system proxy, because tests override single operations such as `MoveNoReplace` to refuse read-only files. It also implements `LauncherProcess`, `SystemRecords`, `GameProcess` and `PlayerDialogs` itself, and gives back a `Platform` value naming itself in all five places. I could keep a desktop proxy and pass it alongside, but that means two objects to wire up per test, and the five-role value is what the code under test asks for.

The forwarding file system is only a test aid, so I'll define it in this header over `FileSystem&`. The old platform header includes go away. Without the desktop proxy, a few operations that used to forward silently now need explicit answers. `ShortPathOf` goes to `NativeLauncherProcess()`, `LoadText` to `ui::NativeDialogs()`, and `LockFiles` returns an empty list. `OwnPath` moves out of line, since its fallback must now name the native launcher process rather than a proxy member. `Now` and `Sleep` stay overridden at the bottom, with the clock still stopped at 2027-03-05 08:05:09. I'll group the overrides by role so it is plain which interface each one answers.

`LoggedTest` then owns the platform, a `RunLog` over it, a `RunLogObserver` over the log, and an `Engine` over the platform and the observer. The declaration order matters, because each member is built from the one before it. The platform comes first, then the log, the observer and the engine. The destructor goes, since there is nothing left to uninstall. `Body()` still closes the log and returns what lies between header and footer, with CR LF turned back into "\n". Accessors for the log, the observer and the engine let tests build commands and scripts the same way.

Other tests must change with this. The file-swap tests stop calling `SwapFiles`/`UnswapFiles` and run the "RenameEx" command's install or restore through `Perform`. They use an engine over the test's own platform when one is set, so the read-only test assigns a pointer instead of installing a scope. The undo-journal test builds its own `TestPlatform`, a closed `RunLog`, a quiet `ScriptObserver` and an engine. Anything else that used `ScopedPlatform` needs a look.

The tests should pin down three things. The overridden operation really is the one the engine uses, so read-only files still move when the system refuses them. Log bodies keep their exact text, including the "FAILED!" lines that name the missing file. The stopped clock and the recorded events, such as the splash and wait cursor, still come out of the fake rather than the native system.